When the key assignments can't be saved, the warning always says the settings file could not be written. It gives no actual reason and no folder. Users should get the same detailed failure reason the other store-failure warnings give, so they can fix the problem.

Today KeyAssignPanel::onEditorChanged shows a one-time warning when the save fails. It goes through warnStoreFailure from ui/panels/StoreFailure.h and uses fixed wording: "the settings file could not be written." That hides whatever the store knows about the failure. StoreMessages already has storeFailureText(store), which gives the reason and the folder it writes to. StoreMessages is also getting its own warnStoreFailure, which shows plain text in a heap-allocated, delete-on-close box. So the panel can include ui/StoreMessages.h instead of the old panel-local header. The message becomes a short sentence plus "\n\n" plus storeFailureText(*store).

showStoreFailure doesn't fit here, because it forces "<what> could not be saved." and I want to keep "Your edits stay in the editor." The saveFailureShown_ guard stays, so one box appears per failure streak. PresetLibraryPanel needs the same switch. The old StoreFailure header probably goes away once no caller is left, which still needs checking. A test should check that the warning text contains the store's failure text and still appears only once until a save succeeds.